The column numbers for the daily price sheet and the product list are loose integer constants. Nothing tells you which column letter each one is or what it holds. They also cannot be told apart from any other int. The columns should be named groups, with the letter and meaning next to each value.

Right now the price sheet columns (date, close, value, result, change) and the BET01 list columns (name, code) are separate inline constexpr ints. The result and change columns are the hard ones to read: the meaning of "change" (column E against the row above) lives only in someone's head. I want each set grouped as one type, with the spreadsheet letter and a short note on each entry. An unscoped enum with int as its underlying type keeps the old names at namespace scope. It also keeps the values 1–5 and 2–3, and they still convert to int implicitly. That way existing call sites that pass these as column indices should compile without edits. An enum class would force casts everywhere, so I'm not using one. kListFirstRow is a row, not a column, so it stays a constexpr int.

One difference from before: these are enumerators now, not variables. Any code that takes their address or binds a reference to them probably needs a look, though that's unlikely. A test should check that the numeric values are unchanged.